When a tag command runs on files that are read-only, no file changes. Yet the list rows still show the new tag texts, and Undo offers to revert changes that never happened. The rows should keep showing what each file really holds. Undo should have nothing to give back. Each refused file should still be reported.

Today the batch shows the new texts in the rows even when the write is refused. It also leaves a journal entry for each refused row, and only a later OnUndo puts the rows back to what the files hold. That lets the display lie between the command and Undo, and it enables an Undo that does nothing. The rename path has the same fault: it calls m_journal.Add before the rename is attempted. I am fixing both the same way. A row gets a journal entry, and its new text, only after its file has actually taken the change. I will not keep relying on Undo to repair the rows afterwards. OnUndo should also report rows that fail, through ReportRowFailure and a FailedRows that is shown at the end.

The tag command's code probably needs the same reordering, and I still need to check it. The test should pin down three things. Right after the command, AllCells() still equals the cells from before. The journal size is 0. Running OnUndo afterwards changes neither the cells nor the bytes of a.mp3, b.mp3 or c.mp3.